When the interface runs in English, the program reads values back from label text, for example the inductance unit handed to the clamper. It then gets the English text ("µH") instead of the Russian one ("мкГн") it expects, so results start to depend on the interface language. Labels should show the translated text while the program keeps reading the Russian source text. Run-time composed texts such as "58 витков, провод 0.28 x 1" should also get translated where their parts have translations.

Today `Translated` returns a text unchanged unless the whole text has an entry in the translation or in the Qt-free English captions. `TranslateWidgets`, and `DesignWindow::ShowTexts` too, overwrite each label with the translated text. `controlText` then returns `label->text()`, which is the English. I'll keep the Russian on the label as a dynamic property and declare a setter and reader in this header beside `Translated`. That is less invasive than mapping English back to Russian, which can be ambiguous.

The reader has to fall back to `text()` when someone has called `setText` directly since. I detect that by comparing `Translated(source)` with the current text. `TranslateWidgets` must skip labels that already carry a source, so they aren't translated twice. `DesignWindow` switches to the new pair. Composed texts get word-run translation with a Cyrillic regex. The test should check that control 1144 shows "µH" while `controlText` returns "мкГн".